Today a scan reports only the EFI system partitions it finds. It says nothing about the whole disks behind them, and nothing about why a disk has no ESP. Users want every disk listed, in both JSON and a readable table, with its size, kind, scheme and ESPs, or a reason where there are none. The test checks need to keep these disk reports honest against the volume list.

This file holds test-support invariants that every scan result must pass. Right now `checkVolumes` only looks at the ESP volumes, for example rejecting a duplicate volume id. Scans now also produce `DiskReport`s, with an id, name, size, kind, scheme, `espIdentifiers` and an optional reason. Nothing checks that those reports agree with the volumes from the same scan. So I'm adding `checkDisks`, which takes both vectors. Taking both means it can cross-check them, which a check on the disks alone could not do.

The rules are these. Each disk id appears once. A reason is present exactly when the ESP list is empty. The size is never negative. Each ESP id belongs to exactly one disk. Every volume has to appear in the map under its `parentIdentifier`, not merely on some disk. Finally, the map's size must equal the volume count, which catches a report naming an ESP that was never listed. I use a map from ESP id to disk id so the parent comparison is a single lookup. It needs `DiskReport.h` included here.

The fake volume source now fills one report per volume, keyed by the parent. That already satisfies these rules as long as each parent has a single ESP. Two ESPs on one parent would give duplicate disk reports and fail. Tests should pin down the duplicate, the reason mismatch, the wrong parent and the extra ESP cases.